When a frame that has our status line and clock is minimised, its title row should show by itself. The status line, the clock and the client should hide. The title should widen to take the clock's space, running up to the min/max buttons. On restore, all three should show again and the title should end at the clock once more. A minimised window should look like a plain title row, not a half-laid-out frame.

The test case SubclassAddsStatusLineAndClock checks the subclassed frame's layout only while the frame is restored. At 500×350 the status line is as wide as the client, and the client sits one menu-height above the status line. Minimising is a different case. The title row should lose the clock and end where FID_MINMAX begins. The status line and the client should not be visible at all. Restoring should undo all of it. The layout code probably has to look at WS_MINIMIZED when it places the added controls and hide or show them to match. The title's right edge then goes to the min/max control while minimised and back to the clock's x when restored.

In the test I want to drive this through WinSetWindowPos with SWP_MINIMIZE and then SWP_RESTORE, because the system-menu path and the click-to-restore path end up there too. Checking only visibility is not enough. I also want the title to meet FID_MINMAX when minimised and to meet the clock again after restore. A layout that hides controls but leaves the title's width stale would slip past a visibility-only check.